Two behaviours of the shared-server setup have no coverage on a real server. The first is the account lock when several desks share one database. An ID locked by wrong passwords typed at different desks should show as locked, with its end time, in the operators grid of any other desk. The grid has to find its columns even though PostgreSQL names them in lower case. An administrator should be able to lift the lock early for every desk, and a row should go in the log. The second is upload history when the server goes away. A row made while it is down should wait on the computer, reach the server once it is back and before the next row, and be stored only once.

This test file already runs the fixture on both engines through engineRows and layOut, and it opens separate connections per desk with desk(). It can also stop and start the PostgreSQL cluster. Its last upload check only records one upload while the server is up. Nothing covers a lock built up across desks, nor the path where an upload's history row cannot reach the server. These paths matter to a multi-desk site, so I want both pinned on a real server.

For the lock, I add operator "002" and fix the clock at kNow with SetFixedClock. A scope guard puts the real clock back even if a check fails. Two TOperatorStore instances on separate desk connections take turns typing five wrong passwords, so the count has to live in the database and not in either store. A third connection backs a TOperatorListModel. After reload there should be two rows, and row 1 should be Jane. lockedUntilAt(1) should be kNow plus 15 minutes, and lockedUntilAt(0) should be empty. The trap is column naming. On PostgreSQL the unquoted names come back in lower case, so I look up the column through grid.record().indexOf("LockedUntil"). That lookup probably matches regardless of case, but it still needs a look. I then check that the displayed text is the local time formatted "yyyy-MM-dd HH:mm". Comparing only the raw value would miss a delegate that fails to find the column.

Next I make "001" the current operator and call UnlockOperator with a reason, at kNow plus 60 seconds, through a store on the third connection. I reset CurrentOperator straight afterwards so later tests start clean. After the unlock the grid should show no end time and an empty cell. The first desk should sign in with the right password, which shows the unlock took effect in the shared tables and not only in the grid. LogOper should hold exactly one "Account unlocked" row under "001", with the ID and the reason in OperMem.

The upload case runs only on PostgreSQL, since only a server can go away. It needs a TestAppDir because the queue is a file in the application directory. I record "/media/a", stop the cluster, and keep "/media/b". That should come back Queued, with a reason mentioning the database server. SendQueuedUploads should fail, and exactly one upload should wait. A scope guard restarts the cluster if anything fails in between. I also save the queue file's bytes. After the restart, keeping "/media/c" should flush the queue first. RecentUploads, read oldest first, should then list a, b, c in that order. The order matters: a flush that ran after the new row, or not at all, would break the history's sequence.

The last step mimics a crash between sending the queue and rewriting it. I write the saved bytes back into the queue file and send again. The send must succeed, the queue must empty, and the history must still list exactly a, b, c. So the server side has to recognise a row it already holds and not store it twice.

The only other edits here are includes. TestAppDir, base/Clock.h and upload/UploadQueue.h supply the helpers. QFile handles the queue file, and QSqlRecord the grid's record.